I need a quick fingerprint of a file's bytes so that I can tell whether its contents have changed without keeping the whole file in memory. The value must be the same whether the bytes arrive all at once, in pieces of any size, or are read straight from a file on disk. Changing a single byte, or adding one more byte, should give a different value. A file that cannot be opened should be reported as a failure, not given a value.

The file helpers here can read and write whole files, but nothing gives a digest of their contents. My plan is a small ContentDigest with add, finish, a one-shot of, and an ofFile that reads through a single reused 64 KiB buffer, so a large file is never held in memory at once. The obvious approach is to chain qHashBits over each piece as it arrives, but then the result would depend on where the pieces happen to split. Instead I hash fixed blocks of kDigestBlock bytes, each one seeded with the previous value. A partial buffer holds leftover bytes until it fills a block. finish hashes whatever remains, even when that is empty, so the result is still consistent when the length is an exact multiple of the block size. In ofFile, a read interrupted by EINTR is retried, and any other negative read or failed open returns false.

The test should use data whose length is not a multiple of the block size (200 KiB plus 17 bytes), with non-repeating content. It should feed that data in pieces smaller than a block, exactly one block, one block plus one byte, and larger than a block, and expect the same value as of every time. It should write the data to a file and expect the same value from ofFile, and expect false for a missing file. Finally, it should flip one bit at the start, at the first block boundary and at the last byte, and append a zero byte, expecting a different digest in each case.